In the channel mixer the word "channel" means two different things: a mixing channel (a voice slot) and an output channel of the device. Constructor parameters and members named just `channels` make it easy to pass one for the other. The "every channel" value is also a bare -1 repeated in several places. Worse, the mixer clears a channel's stereo effect whenever a play on it halts, is cut or finishes, while the caller's side has its own rule for how long an effect lasts. The wanted outcome is names that cannot be confused, and one owner of that rule.

Today `Channels`, `MusicPlayer` and `Mixer` each take an `int channels` that is really the output channel count. It sizes the scratch and accumulation buffers, gates the stereo fast path in `take_steady` (which requires exactly 2), and sets the stride in `mix_voice`. Beside it sits `k_max` voice channels and a `channel` argument on nearly every call, so I am renaming the output count to `out_channels` and `m_out_channels` throughout. The magic -1 for "every channel" becomes a named constant that `channel_targets` and the command loop in `Mixer::apply_commands` compare against. I am also giving `ChannelRange` a `size()`, since a span's length is something callers can now just ask for.

The real behaviour issue is in `finish` and `cut`. Both reset `m_state[channel].effect` to a default `StereoGain`, while the caller's side (probably `Mixer::effect_now`) decides which effect a play carries in its settings as it starts. Two owners of one rule means an effect set for an upcoming play can be wiped by the previous play ending. Rather than teach `Channels` more of that policy, I am dropping the resets and making the `set_levels` comment say the rule lives on the caller's side. I am documenting fade-outs the same way. `fade_out_one` still skips voices already falling to silence, and `MusicPlayer::fade_out` now says one fade-out is sent per play from the current gain.

A test should check that an effect applied on a channel survives the previous play there finishing or being cut, when the next play's settings carry it. It should also check that mono and stereo output still mix correctly, including the steady fast path for 2 channels, and that -1 still reaches every channel. I still need to check every other use of the old `m_channels` names and of the literal -1.